CSV, ASC and SocketCAN input are still refused with a "not supported yet" error, so users cannot open CSV exports, ASC traces or a live CAN channel. They should load and decode like log files, and CSV columns should be able to carry virtual signals from a VSD file.

Today runJob fails for kvaserInput and for csvInput or ascInput, and only loadLogFiles and readNetworkStream do real work. CSV input needs its own interface, holding the columns as signals of one message, next to the fixed numbers already declared here: kLoggerIface at 255 and kVirtualIface at 1024. I put "CSV" at 1023, just below the virtual interface, where it probably does not meet CAN interface numbers. I still need to check that the statistics offset cannot land on 1023. The SocketCAN job grows its window over time the way the network stream does, so kLiveWindowMs moves out of live_stream.cpp's anonymous namespace into this shared header, with the same value, and both readers use it.

Other parts must change with it. startUp calls loadCsv instead of recordChoice, and it loads only when a VSD file is given. run gives back the busy mark only if the job took one through markJobBusy, because live jobs take none. Tests should pin three things: CSV columns appear under interface 1023 in message "All", the CSV-plus-VSD path works, and the busy count stays balanced after a SocketCAN job ends.